The command-line tool only accepts a fixed spread in points (0.0 to 50.0) for --spread. Hourly imports that carry a <SPREAD> column already keep each hour's spread beside the quote file, and the window can use it, but the CLI cannot. Users want to write `--spread recorded`, or give a costs-file line that asks for the recorded spread, so a backtest charges each hour's actual spread. If the instrument has no recorded spread, the command should refuse with a clear option error that says what is missing and how to get it.

Today CostOptions::Costs parses spread with ParseTenths and falls back to 0. The --spread option is checked only by TenthsWithin(0, kSpreadMaxTenths), so any word is rejected. TradeCosts now has a SpreadRecorded flag, and the engine takes a RecordedSpread pointer in its params. The CLI needs two things: it has to accept the word, and it has to hand over the loaded spread. I'll add a validator that passes the exact text kRecordedSpreadOption and otherwise defers to the tenths check. When the tenths check fails I append ", nor recorded" to its message, so the error names both forms. Costs sets SpreadRecorded when the text is the word. ParseTenths then yields nothing, so SpreadTenths stays 0. The help text and type_name should also mention the word.

To resolve the spread I'll add RecordedSpreadOf(costs, file, slot). It returns null unless the costs say recorded. The flag can come from the options or from a --costs file line, so the check goes on the TradeCosts and not on the raw option. It reads quillet::Table().Spread(slot). That makes the global Table() name clash with the private CostsTable accessor, so I'll rename that accessor to CostsFileTable. If the spread is empty, the reason is its Problem() when one exists. Otherwise I say that no .spread file sits beside it (via SpreadFilePath) and that an hourly import with <SPREAD> writes one. The error is a CLI::ValidationError attributed to --costs when a costs file was given, else to --spread, which mirrors how the backtest command reports cost errors.

The backtest command calls this with slot 1, then runs CheckCosts and converts an Error into the same option error. Tests should cover several cases: "recorded" is accepted while "recordedx" and "51" are refused, with the message naming the word. A missing .spread file should produce the option error on the right flag. A costs file line marked recorded should behave like the option. A numeric spread should still set SpreadRecorded false. The trades output paths also take the flag, and that still needs a look.